Two test files each carry their own identical private copy of the helper that creates a file of a given size without the host allocating its blocks. The duplication should go: one shared helper that both test suites use, so a fix lands once and the copies cannot drift apart.

This file defines MakeSizedFile locally. It opens the path with CreateFileA and CREATE_ALWAYS, moves the file pointer to the requested size with SetFilePointerEx, and calls SetEndOfFile. It returns false if the handle cannot be opened or either call fails. The cleanup-search test file holds a character-for-character identical copy. Neither depends on anything local to its file, so I am moving one definition into the shared test utility source next to FilesIn. I am declaring it in that utility header and adding <cstdint> there for int64_t, and deleting both copies. I am not just making one test file include the other, because the shared utility module is where helpers like FolderExists, RemoveTree and FilesIn already live.

The behaviour must stay exactly as it is. The handle still has to be closed on every path after it opens, and the result is still the conjunction of the two calls. I should probably check that this file already includes the utility header and no longer needs the local definition or any include it used. A moved definition in an anonymous namespace would clash or hide, so the shared one must have external linkage. No new test is needed: the existing suites that create sized files exercise the helper, and they should build and pass unchanged.